Drawing a bitmap in Modulate mode sometimes multiplies the destination by the wrong pixels. It happens when the picture has the same size as the area being blended but does not sit exactly over it, for example a 10 × 10 picture drawn at (5, 5) through a clip that starts at (6, 6). The result comes out shifted by a pixel. Modulate should multiply each destination pixel by the source pixel that actually lies over it, wherever the picture is placed.

In Canvas::blendByCoverage, the Modulate path wants to skip painting the source into a scratch copy. To do that it takes pixels straight from the source picture. The helper areaPicture decides when that shortcut applies. It accepts any surface pattern whose image matches the area's format, width and height and whose pattern matrix is the identity. That check only looks at shape and matrix. It does not prove the picture was laid one for one over this area. A user bitmap that happens to be the area's size can pass it and be read as if it started at the area's corner. In my clipped case the picture actually starts one pixel up and to the left, so the pixels come out shifted.

The only picture I know is laid over the area is the one setPaintSource builds from a gradient for the given box. So I am dropping the inference. Instead, Canvas gets a member, gradientPictureSet, which setPaintSource sets when it installs that gradient image. blendByCoverage clears it, calls source, uses whatever is left in it, and then clears it again so it cannot leak into a later blend. The pointer is kept alive by gradientImages and the context. I also limit the shortcut to ARGB32, since that is the format the gradient picture is presumably made in, and to alpha == 1.0 as before. Every other source, bitmaps included, goes through the painted copy.

The test fills a 24 × 24 target with 0xc0 grey. It translates by (5, 5), clips to (1, 1, 10, 10), and modulates a 10 × 10 picture with varied channels. The area where picture and clip overlap, x and y in 6..14, must equal each picture channel times 0xc0 with rounding, with an alpha of 255 staying 255. Every other pixel must stay grey.